Downloading the installer currently keeps the whole body in memory. Nothing caps its size or the total time across retries, and a short or refused answer is still handed on as a file. A running request cannot be stopped: a caller that goes away must wait for the timeouts. Each connection's session stays open until the process exits. HTTPS certificates are accepted without checking unless someone switches that on. The connection should stream a GET to a new file with a size cap and an overall deadline, and leave no file unless it is complete. Requests should be cancellable, idle sessions should be freed, and certificate checking should be on by default.

Today `request()` reads the response into a buffer that starts at `kInitialBufferBytes` and doubles as needed. If the buffer cannot grow, the result is `kResultBufferFailed`. For a file GET, the work item copies up to the announced `Content-Length` out of that buffer, and never more than arrived. So a large installer sits in memory twice, and a body that was cut short or came with a non-200 status is still reported as data. The session opened by the first request lives until the connection is destroyed. `m_verifyCertificate` starts out false.

I want a separate entry point, `download(target)`, next to `request()`. Its target carries a path, a `maxBytes` cap and a `deadlineMs`. I keep it beside `request()` rather than teaching `request()` to stream, because every other caller wants the text or bytes in memory, and the decoding and charset handling belong to that path. `download()` should still go through `prepareExchange` and the same attempt loop, up to `kMaxAttempts`, so retries and timeouts stay the same. A writer class, made a friend the way `QvHttpResponseReader` is, takes the bytes as they come in and puts them straight into the file.

The rules for a download are strict. Only status 200 counts. The `Content-Length` must be present and no larger than `maxBytes`, and an oversize announcement is refused before any byte is written. Exactly that many bytes must end up in the file. Any other outcome removes the file and returns a new `kResultNotStored`. When nothing answered at all, the caller gets whatever `request()` would have returned. The file must be created new: an existing file or a link at the path is refused, not followed or overwritten. The deadline covers all attempts together, so a retry cannot start a fresh budget, and 0 means no limit. Progress goes to the hook only when the whole percentage changes, so the callback is not flooded.

For cancellation I give the connection a pointer to an atomic flag owned by the work item, not its own flag. That way the item can be cancelled from any thread while it is still queued, before a connection exists. When the flag is set, exchanges must end within about a second and no further attempt may start. So the waits inside the exchange need a short polling step rather than one long timeout. A null pointer detaches the flag. `closeSession()` frees the session and the response buffer. Afterwards `hasSession()` is false, and the next request opens a new session with a new identity, so I update the comment that said the identity lasts until destruction.

Other code has to follow. The work item passes `&m_cancelled` whenever it creates a connection. It clears the flag and any file target in `prepare`. It skips execution and suppresses callbacks once cancelled. The client gains a download-to-file call, cancel and wait-by-context calls, and a timer sweep that calls `closeSession()` on items idle longer than `kIdleCloseMs`. The update checker probably moves to a file download followed by signature verification; I still need to look at how it handles the results.

Tests should cover these cases. A non-200 answer, a missing or too-large `Content-Length`, and a truncated body each give `kResultNotStored` and leave no file. An existing path is not touched. The deadline stops a download that keeps retrying. Setting the flag ends a slow exchange quickly with no further attempt. After `closeSession()`, `hasSession()` is false and the next request gets a different `getSessionId()`. The progress hook fires once per whole percent. A fresh connection checks certificates by default.